Test helpers and tests that build model files repeat the same open-chunk, write-count, write-floats, close-chunk sequence for vertex and mapping-coordinate lists. Tidy this so each list is a one-line, readable call. Keep the bytes written, including deliberately mismatched counts, exactly as they are.

In sampleFile the vertex list (0x4110) and mapping-coordinate list (0x4140) are each written by hand. It calls out.begin, writes the u16 count, loops over an initializer list calling out.f32, and calls out.end. beginTriangleMesh and the malformed-input tests repeat the same pattern, some with loops that generate the values. That is noisy and makes it hard to see the count and values at a glance. I'll add a shared helper beside material in the writer utilities. It takes the chunk id, the count and a vector of floats, with the count passed separately rather than taken from the vector's size. The malformed tests write more values than the count on purpose, and the helper has to keep allowing that.

Here the vertex list stays 4 with twelve floats, and the mapping list stays 4 with eight floats. The output bytes should be identical to today's, so the existing expectations should keep passing unchanged. The real check is that the sample and the oversized-payload cases still load or get refused the same way.